This file's layout no longer matches the project's formatting style. The same mismatch shows up in several other sources and tests. In FilesOf, the brace initialisers put several fields on one line and then wrap the rest. The loop header in connectFileEvents breaks inside its initializer list. The file should be brought in line with the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

FilesOf returns a PaneFiles aggregate for MemoA or MemoB. Each return packs the pane, its label, the code pointer, the other pane and the first message onto one line, then puts the "クリアしますか" message on a line of its own. That mixed packing is not what the formatter produces. Once the long Japanese literal pushes the list past the column limit, the formatter puts one element per line, aligned after the opening brace. In connectFileEvents, the range-for over OpenDialog and SaveDialog1 splits inside the braced list. The formatter instead breaks after the colon and keeps the two static_casts together on the next line.

I will only re-run the formatter and take its output, rather than hand-tweaking the layout. The other files in the same pass get the same treatment: reordered includes, single-line short functions, template heads joined to their declarations, realigned comment columns. Taking the formatter's output means a later run stays clean. Nothing semantic changes here: the field order in both initialisers, the message strings, the cast targets and the loop body all stay exactly as they are. No new test is needed. The existing window and navigation tests should still pass, and a formatter check in CI would keep this from drifting again.